When data written by the controller's other stores fails to save, the user is probably not told: the storage-problem text and data folder only reflect writes made through the one watched store. Every write the controller makes should be tracked, so the user always hears why saving failed.

Right now the controller holds a WatchedStore by value as `storage_`, and `storage()`, `storageProblem()` and `dataFolder()` all go through it. The watching only helps if every write passes through that object. Any store or member built straight from `ports.storage` in the constructor probably writes past it, so its failures never reach `problemText()`. I still need to check which members take `ports.storage` directly. I would rather separate the two roles than add a second watcher. `watched_` is the WatchedStore that owns the failure record. `storage_` becomes a plain `KeyValueStore&` bound to `watched_`, so existing uses of `storage_` keep compiling and now route through the watcher.

`storageProblem()` and `dataFolder()` read from `watched_` directly. The member order matters: `watched_` is declared before `storage_`, so the reference binds to an already-built object. Every other member that currently gets `ports.storage` should get `storage_` instead. A test should make a write from each such store fail and check that `storageProblem()` reports it.